Across the test suite, every check of text that depends on the current language repeats the same pattern: a comparison of the language index against zero, picking between an English and a French literal. This is verbose, easy to get backwards, and obscures what is actually being checked. The goal is one shared, readable way to express "this text in English, that text in French" in the tests. The ratio-comparison window's tests, along with the others, should adopt it.

In this file the road test checks lblSice1 by testing language == 0 and choosing between "SICC" and "CTI-C". The font-size test chooses the prompt text between "Enter font size" and the French text in the same way. Other test files do the same for captions, export cells and message leads. I'm putting one small helper in platform/language.h. It takes the language index plus the English and French texts and returns a QString. That way each check reads as the pair of texts and nothing else. I'm using a free function rather than a local lambda in each test, because the pattern turns up in many test files and a shared header keeps them consistent.

The helper has to accept u"..." literals directly, because call sites drop the _s suffix. Its result also has to compare cleanly with QString in QCOMPARE. Only the simple two-way choices change. Places that pick field names for gRSData->Field, or whole QStringList values, stay as they are for now, though they may be worth a later look. The behaviour must stay exactly the same, so I map index 0 to English and anything else to French, which matches the old ternary. The existing tests, run in both languages, already pin this down.